The processor tests spell out the three effect engines (Tamsel, Vorsk, Gurrow) themselves and include each engine and generated layout header directly. Every time an effect is added or renamed, each such test has to be edited by hand. The tests should run over whatever effects the project declares, with readable per-effect names in the test output.

Today the single-processor test suite includes the Tamsel, Vorsk and Gurrow engine headers and their generated layouts, and builds its own `::testing::Types` list to drive `TYPED_TEST_SUITE`. The VU dial test does the same thing with a hand-written list of three layout pointers. These lists duplicate knowledge that belongs in one place, so they drift apart as effects come and go. I want one shared registry to own the set of effects. The single-processor suite then takes an `EffectEngines` type list and an `EffectNames` name generator from the support headers, instead of a local `Engines` alias. That also gives gtest readable suite names in place of numeric indices.

Routing everything through the registry means the `Deliverable<E>` traits should expose `title` and `programs` as functions, matching `layout()`, so a generic trait can compute them. I call them as `title()` and `programs()` here. I still need to check that every other use of those members is updated, and that the support headers now pull in what the engines need, since the direct includes go away. The tests themselves keep asserting the same things: the name, the layout pointer, the program count, and program zero.